The list test still checks the pane's current record through a string key, where "0" means nothing is selected. Its tabular-list opener takes no arguments. So the test cannot confirm that the print button passes the shown list to the tabular print. The test should check the pane's typed current node, and it should check that the opener receives the pane's own list view.

The master-data pane is being split into parts: a record list view, a record editor and tree menus. The pane now reports its position as a NodeKey through currentNode(), not as a string key. In the first-visit test, the pane shows only the Name column and no table is current. The test now compares against "0" from currentKey(), and the equivalent check is that currentNode() equals a default-constructed NodeKey. I am assuming a default NodeKey means no node; that needs a quick look at NodeKey.

The Openers::tabularList callback now takes the list as a const QTreeWidget&, because the print openers are registered centrally and no longer close over the pane. The test's stub must therefore accept that argument. I use it to assert that the list handed over is host.pane().listView(), so the print button really passes its own list. After clicking the Betrieb node, the rest of the test still expects print to be enabled and btnDruck to trigger the opener once.